Colours and text styles are scattered across inline style sheets on individual widgets, so they drift from the central look. The About window also repeats the branding offer by hand. The goal is to keep all styling in one place and keep the offer text consistent everywhere.

Right now ApplyLook's sheet keys some rules on object names, like lblStatus, lblSaturnLine, heading and value. Meanwhile frmResult's Heading helper, the Sade Sati verdict and frmAbout's title each set their own setStyleSheet colours. The verdict already carries a "verdict" property and headings a "role" property, so the sheet can select on those. I'll move every colour into the single sheet under role selectors (heading, title, banner, saturnLine, alert, source, callout, page, plain, promotion) plus verdict passing/clear. Then I'll drop the inline sheets, since an inline sheet would override the global one.

The header comment for ApplyLook should list those roles so widget authors know what to set. frmAbout currently hard-codes the offer text minus "Click here for more details." because the link sits on its own line. A BrandingOffer constant beside FullBrandOffer keeps the wording in one header. Screenshot shots of the Rashi pages, About and closing windows should probably be checked to confirm the colours are unchanged.